Today a plan cannot foresee a statement the server would refuse. The plan never sends statements, so it reports the run going past a batch where the real upgrade would fail, and it says nothing about the cause. The plan should stop, or tolerate the failure, where the real run would. It should show the server's error number and message at the failing batch, in both the readable output and the batch-only JSON listing. A plain select the server refuses should also be reported with its number and message.

PlanDriver::Conn::Execute records each statement as a PlannedBatch and sends nothing. It also notes the tables a batch creates so that later selects against them can be answered locally. Open either answers from answers_ or forwards the select to the real connection. It records the batch before sending, so a refused select is the last batch. That exception propagates, but nothing stores its number or message on the batch. An Execute can never fail, so the plan runs on past where the upgrade would stop.

The plan checks each statement with a Foresight object, built over the inner connection at the first Execute, before anything has changed. If it predicts an error, I store it on the recorded batch and throw platform::EDatabaseError with the same text and number. The plan then stops, or is tolerated, through the same path the real run uses. I push the batch before asking Foresight, so the failing statement is the last batch. I record created tables only after it passes, so a refused create table does not mark a table as existing. For Open, I catch EDatabaseError, store the number and the server message on the last batch, and rethrow.

EDatabaseError text from ODBC carries "[driver][SQL Server]" prefixes and may span several lines. FirstServerMessage takes the first line and strips each leading bracketed prefix. It stops stripping if a '[' has no matching ']'. PlannedBatch needs the new optional error field, and the brace initialisers here spell out the extra member. Tests should cover the prefix stripping, including unclosed brackets and empty text. They should also check that a foreseen refusal leaves its batch last with the error attached, and that no table is recorded as created after a failed create.